When I open Average Records, the dialog's target record is not chosen with my existing measurements in mind. If I accept it without checking, the average can land on a record that already holds data and overwrite it. The dialog should propose the first empty record instead.

Today AverageRecords builds the proposed choice from m_averageRecords and the view's SelectedMemory(), then opens the dialog. The target is probably whatever was remembered from the last run, and nothing checks whether that record is in use. The document already answers that question through IsRecordInUse, so I can pick the target before the dialog opens. I loop downward from SpectrumFile::kRecords - 1 to 0 and overwrite proposed.target with record + 1 at each empty record. That way the last write is the lowest empty one, converted to the dialog's 1-based numbering. If no record is empty, the remembered target stays, and the user still decides. Changing the dialog itself would be the wrong place, because only the command has the document.

In the existing "refused with the rules message changes nothing" test, the opened file's first empty record should be 3. I hook the modal, read the spin box named "target" and expect 3. I then reject the dialog, so the document's data should still match the copy taken before.